Data kinds travel through the upload, list, edit and download code as bare ints. Any integer, such as a category, a download type or a stray number, can be passed where a kind is expected, and the compiler won't notice. Kinds should be their own type so that mix-ups fail to build. The numbers the old program stored, and that the command line still accepts, must stay the same.

Today the data kinds are `constexpr int` values inside a `DataKind` namespace. `TableOf`, `FillStatementOf` and `FromName` sit in that namespace too, and callers write `DataKind::FillStatementOf(...)`. `BuildUploadLines` takes `int kind` right next to `int category`, so swapping the two compiles silently. I'm turning the namespace into `enum class DataKind` with the same numeric values and a `None = 0`, plus a `NumberOf` helper for the places that need the raw number. The helpers move to free functions because a scoped enum can't hold them. `FromName` becomes `DataKindFromName` so its name doesn't depend on the namespace. I'm keeping the numbers as the enumerator values instead of renumbering, because the command line matches them through `NumberOf`.

In this file that means changing the kind parameters to `DataKind` and calling the free `FillStatementOf`. Comparisons like `kind == DataKind::UploadT5` still compile, since both sides are now the enum. Every other caller of the old `int` signatures, in the list, edit and download code, the header and the tests, has to change along with this. A test should check that `DataKindFromName` still accepts both the word and the old number for each listed kind. It should also check that the upload kinds and unknown names still give nothing back.